Several source and test files wrap lines at a narrower width than the project's column limit of about 100, or run past it. The wrapping should be made consistent with the formatter's output so that running it produces no churn, and later reviews show only real changes.

In the widget test fixture, the Fields helper builds a tuple of every DrawState member (scale, rotation, alpha, colour, handle, origin, line width, blend, mask and cls colours) for comparing two states. Its argument list breaks early, at around 90 columns, so it does not match what the formatter produces at the project's wider limit. The same inconsistency probably shows up elsewhere: short bodies split over several lines, calls wrapped too soon, and a few lines that run over the limit.

I'll re-run the formatter rather than hand-tune these spots, so the layout is whatever the tool settles on. For the Fields helper that means refilling the arguments into three lines, keeping every field in the same order so the tuple comparison behaves exactly as before. This is whitespace only. No test needs to change; the existing suite passing unchanged, together with a clean formatter check, is the confirmation.